The web edition's keyboard does not match the desktop program. The page has no record of which keys the running window uses. Some desktop keys (restart, language, switching tabs, the grid) belong to the browser itself, and exit and the keys overview make no sense in a page at all. The page should take its keys from the program, so a changed shortcut carries through. Where a browser keeps a key, the page should have its own. The overview in both languages should list only what the page really offers. The page's scripts should also be free to grow beyond one file.

Today the collected web data holds the trees, the step texts and the dialog texts, but nothing about keys. The page's script can only guess which key does what. The overview the desktop builds with `KeyLines` yields pairs of key text and description. It does not record which button or action a line belongs to, so nothing downstream can swap in a different key for one command. I give `KeyLines` an optional control name per line, filled in for SpeedButton1–4, KeysOverview, PageNext, PagePrevious, ON1, OFF1 and GridMenuKey. The desktop's own overview ignores it.

In the recorder I add a small table of page keys. Commands a browser claims get an Alt+Shift key instead, for example SpeedButton2 becomes Alt+Shift+R. Exit and the keys overview get an empty entry, meaning the page leaves them out. Every other command keeps the desktop's key, read live from the button's `shortcut()` or the action's `shortcuts()`. I could hard-code the desktop keys in the page's script, but that would drift the moment someone changes a shortcut in the window. Reading them at export time keeps the two in step.

Qt's portable key names differ from what keyboard events report. Menu has to become ContextMenu, PgDown PageDown, and so on, so each desktop key passes through a renaming of its last part. The split point is searched from before the final character so that a key that is itself "+" is not cut wrongly. Lines without a control, such as "Return, Enter, Space" for taking the step of a row, stay as the desktop words them. The data ends up with a `keys` object holding per-language lists of [keys, description] and a `commands` map from control name to the keys the page listens for.

The page's scripts will likely grow past the single `mohrwalk.js`. The writer should therefore copy every file in the `:/web` resource folder instead of a fixed list. The export test currently hard-codes `mohrwalk.js` both in the first-view size sum and as the script that must name `figures.js` and `descriptions.js`. It should instead take every `.js` in the output except those two late files. Each one must be loaded by `<script src="…" defer>`. Their sizes count toward the first view, which stays within 200 * 1000 bytes. Together, the non-data scripts must mention both late files. The includes move from `exporter/webdata.h` to `web/recorder.h` along with the rename. The test also needs `QAbstractButton` and `QAction` to change shortcuts on the form.

The key test works on a form whose texts it already edits. It sets SpeedButton1 to Shift+F2 and GridMenuKey to the Menu key. It should pin down several things:
- `commands` carries "Shift+F2" for SpeedButton1, "ContextMenu" for GridMenuKey, and the page's own "Alt+Shift+R" for SpeedButton2.
- SpeedButton3 and KeysOverview are absent.
- The Dutch and English lines for about show Shift+F2, and the English restart line shows Alt+Shift+R.
- The Dutch exit line is missing.
- An uncontrolled line keeps "Return, Enter, Space".

These checks cover a changed shortcut flowing through, the event-name renaming, a page override, a dropped command, and a line left alone.

Still to look at are how the page's script reads `keys.commands` and renders the overview. I also need to check that the table's Alt+Shift choices do not clash with keys the page already uses elsewhere.